The tests find built programs and source folders (the queue instance, the CLI, the demo sites, the protocol doc and others) through preprocessor macros, which escape every namespace and only work as string literals. The tests should read these paths as ordinary, namespaced C++ values instead.

Today this test's spawnQueue hands ZUMELO_QUEUE_INSTANCE, a macro from build_paths.h, to test::spawnProcess as the program's path, followed by the connect-to address, the history and cache paths, the file URL, the save folder and the name. The other suites use the same kind of macros for the CLI, the demo sites and videos, the sites source, the AT-SPI reader and the protocol doc. Because they are literals, the code around them leans on that. One suite pastes a literal suffix onto ZUMELO_SITES_SOURCE, and the accessibility helper wraps ZUMELO_ATSPI_READER in QStringLiteral. I would rather have plain constants under test::paths, probably const char*, since setenv takes them directly.

In this file the change is small. I include the new header in sorted order, drop build_paths.h, and pass test::paths::queueInstance in the same first position, with the arguments after it unchanged. The catch is elsewhere: wherever a macro was treated as a literal it now needs std::string concatenation or QString::fromUtf8. Every user of build_paths.h has to move over, and the build has to generate the values. The existing tests are the check: the spawned queue instances still have to start and finish their downloads.